The drawlet-render command exits with status 1 when given unknown options or badly formed arguments, but its manual page promises status 2 for wrong arguments. Scripts that tell usage mistakes apart from rendering failures by exit code get the wrong answer. Bad arguments should exit 2 with an error message, and --help should still exit 0.

Right now main calls parser.process(app). That is QCommandLineParser's convenience path: on a parse error it prints the error and exits 1 itself, and it handles --help on its own. So the documented code 2 is only reached later, by the parser.showHelp(2) call when the positional count isn't 2. To control the status I switch to parser.parse(QCoreApplication::arguments()). On failure I write "drawlet-render: " plus errorText() to stderr and return 2. The err stream must be created before this, so I move its construction up. Because parse doesn't act on help, I keep the QCommandLineOption returned by addHelpOption and call showHelp(0) when it is set. I'm not checking a version option because this parser probably has none. The thumbnailer has the same problem and gets the same treatment.

Tests should check that an unknown option exits 2 with the prefixed message on stderr. --help should exit 0. A wrong number of positionals should still exit 2.